At startup, every command's status-bar prompt and tool tip are set on its action only after the window already holds that action. Each of those settings then tells every holder of the action that it changed. Startup should give each command its texts without sending any change notices.

Right now InitInstance loops over CommandTexts. For each one it calls router.Action(text.id), which creates the QAction and adds it to the owner window on first use. Only after that does it call setStatusTip and setToolTip. By then the window holds the action, so each setter sends a change event to every holder. The owner-drawn menus and toolbars probably react to those events too. A second source of notices is that Action also applies the command's state after the window already holds it.

I'll give CommandRouter an Action overload that takes both texts. It will share one private Make with the plain Action. Make sets the data, the shortcut context, any non-empty texts and the state first, and calls addAction last. If an action already exists, the overload just updates its texts as an ordinary change. The app then makes one call per command and no longer needs QAction.

A test should use a watcher widget as the owner. It should check that the prompt is already set when the ActionAdded event arrives and that no ActionChanged events follow. It should also check that calling the overload again on an existing action changes its prompt and sends exactly one change.